Updating instruments today only works through a serial port on the local machine, such as COM3 or /dev/ttyUSB0. Many benches reach their instruments through a serial port server instead, so `program` and `verify` should accept `--port rfc2217://HOST:PORT` or `tcp://HOST:PORT` next to local ports. A malformed server address should be refused on the command line before any port is touched.

At present the job options check each `--port` entry only for being empty, for being given twice, and for `auto` being mixed with other ports. Any other text is passed on as a local port name, and the help text for `-p` lists only local forms. A server address that is missing its port number, or an IPv6 host missing its closing bracket, would slip through and probably fail later with a confusing error. In checkJob I validate network-style names as they are parsed, using the network port name parser, and return "--port <name>: <error>". The name goes through printableName because it is user-typed text echoed back. This is the command line's fault, so nothing is tried. I also widen the help string.

The test should pin the refusals: `rfc2217://bench3` with no port, and a bad `tcp://[::1:7001` given beside a valid local port, which shows that one bad entry rejects the whole job. It should also check acceptance: a mix of rfc2217, bracketed IPv6 tcp, and COM3 parses to three ports. The failure hints for network reasons are handled elsewhere.